When the program receives many bad messages in a row, each one opens its own non-modal error box. A peer that sends hundreds of malformed values can cover the screen in hundreds of dialogs, and the player has to dismiss every one. What I want is a single error box at a time. Notices that arrive while it is open should be counted and mentioned in that box, not stacked on top. The game must keep running while the box is up. I also want test coverage confirming that a "Game is full" refusal from a real host stays visible until the user dismisses it.

Right now main() installs an error sink that creates a new QMessageBox for every notice. Each box is non-modal, plain text, delete-on-close and parented to the main window, so nothing limits how many pile up. I'll move that logic into a small NoticeBox QObject owned by the main window. It remembers the open box through a guarded pointer that goes null when the box deletes itself on close. While a box is open, later notices only bump a repeat counter and update the informative text, with singular and plural wording. Once the box is closed, the next notice starts a fresh box and resets the counter to zero.

I want the box to keep showing the first message, not the latest, so the original cause stays visible. The box stays non-modal, because the game's timers and sockets have to keep going while it is open. In main() the sink captures a QPointer to the NoticeBox and checks it before use, since the window may be torn down before a late notice arrives.

The test feeds 300 notices through one NoticeBox. It then checks exactly one visible QMessageBox, the text of the first notice, a repeat count of 299, and informative text starting with "299 more". After accept(), box() should go null. A following notice should show its own text, a zero count and empty informative text.

Separately, I'll add a test against a real TServer. It fills every seat with raw clients and then starts one more client. The host sends CMD_full and closes the socket at once. The test waits for the socket to close and a short while longer, then asserts the window is still visible until the "Game is full" box is accepted.